The messages dialog lists past status messages in a tree with a time, a text and a folder column. A multi-line message shows badly in a single row: the whole text goes into one cell, and the full text can be seen only in a tooltip. That is hard to read, cannot be selected or copied, and is out of reach for keyboard and screen-reader users. Each row should show just the first line of its message, and the full text of the chosen message should be readable in the dialog itself.

Today the constructor walks the entries newest first and puts the whole `text` into column 1, with the same text as the tooltip. The path goes into column 2 with the raw path kept under `Qt::UserRole`. The `offer` lambda runs on `currentItemChanged` and only enables `open_` when the current row has a path. The layout is the tree at stretch 1 above the button row, and the window opens at 640 by 320.

I will put the first line in column 1 with `section('\n', 0, 0)`. The full text goes into column 1 under `Qt::UserRole`, the same way the path is stored in column 2, and the tooltip stays as it is. Below the list I will add a read-only `QPlainTextEdit` named "TextMessage", with an accessible name from `LoadLangText(27104)`. That string id still needs to be checked in the language files. `offer` will also fill the box from the current row and clear it when there is no row. `offer()` already runs once at construction, so the box starts in the right state. A plain text edit, unlike a label or a wider tooltip, scrolls, lets the user select and copy, and takes keyboard focus. I will put the list and the box in a vertical `QSplitter` with stretch factors 2 and 1 so the user can adjust the split. The window grows to 700 by 440 so both parts have room.

Edge cases: a message with no newline gives the whole text, and an empty message gives an empty row and an empty box. A test should check three things. First, a multi-line entry shows only its first line in column 1. Second, selecting that row puts the full text in "TextMessage". Third, the box stays read-only, and the open button is still enabled only for rows that have a path.